The test plugin accepts two kinds of input it never receives from our host: it treats input type 1 as a memory buffer in GetPicture, GetPreview and GetPictureInfo, and in IsSupported it guesses whether it got a file handle or the file's first 2 KB by checking whether the upper word of the value is non-zero. That guess is fragile: a handle whose value is large enough would be read as a memory pointer. The host always passes a file name with an offset, and an open handle to IsSupported. The plugin should behave exactly that way and nothing more.

Right now the reading of input goes through ReadInput. When the low three bits of flags equal 1, it copies `offset` bytes straight from the `source` pointer. Otherwise it calls ReadFileFrom on the name and offset. GetPictureInfo calls ReadInput directly. GetPicture and GetPreview pass flags down into Picture, which also calls it. IsSupported has its own version of the same split. If HIWORD(file) is non-zero, it memcpy's 16 bytes from the value as though it were a pointer to the file's first 2 KB. Otherwise it ReadFile's 16 bytes from it as a HANDLE.

The trouble is that both memory branches model a calling convention our host doesn't use. The IsSupported heuristic is also unreliable. HIWORD only looks at bits 16–31. A genuine handle with any of those bits set would be dereferenced as memory, and the plugin would probably fault instead of reporting whether the magic matches. In the other direction, the memory branch in ReadInput trusts `offset` as a length with no check. Since the host never takes either path, these branches add risk and give tests nothing to exercise.

So I narrow the plugin to what the host does. Reading always goes through ReadFileFrom(source, offset, &bytes), and a failure still returns kReadError. IsSupported always calls ReadFile on the handle and returns 0 if that fails. I put a short comment there stating that the host passes a handle and never the first 2 KB, so nobody adds the guess back. ReadInput then has no users and goes away. Picture loses its flags parameter, because nothing inside it looks at flags any more.

Another option would be to keep the memory mode and make the handle test stricter, for example with GetFileType on the value. That still means guessing at what an integer is, and it keeps code alive for a mode nobody calls. Dropping it is simpler and matches the host.

I can't change the exported signatures of GetPictureInfo, GetPicture and GetPreview. They are __stdcall entry points the host resolves by name and calls with a fixed argument layout, so the unsigned int stays in each one. I only remove its name, which makes it clear the value is ignored without touching the ABI. Picture is internal, so changing its parameter list only affects the two callers in this file, and I update both. I should also check the rest of the project for anything else that calls Picture or ReadInput, or that exercised the memory mode, such as a test harness passing flags of 1. I expect none, but it needs a look. The special behaviours stay as they are: ACCEPT_ALL_THEN_FAIL, BAD_BLOCKS, PREVIEW_FAILS, BEHAVIOUR_FROM_COMMENT, and the "infofail" and "short" comments.

For tests, I want IsSupported given a real open handle to a file with the magic to return 1, and to a file without it to return 0. GetPictureInfo, GetPicture and GetPreview should read correctly from a file at a non-zero offset, and a non-zero flags value must not change the outcome. A missing file should still yield kReadError. Any test that relied on passing a memory buffer with input type 1 now has to be removed or rewritten to use a file.